The stability notes say how fast the largest unstable root grows with "doubles in N s", but N is always printed with one decimal place. A fast root, such as a control-channel root near +20 1/s, reads "doubles in 0.0 s", which tells the reader nothing. A slow one reads "693.1 s", which claims more precision than the number has. The time to double should always show two significant figures in plain decimals: for example 0.035, 0.70, 6.2, 69 or 690. It should never use an exponent, and it should never collapse to zero.

Right now `stab_grid_notes` writes the unstable-root line with a fixed `%.1f` applied to ln 2 divided by `s.dMaxRe`. The existing `GridSummary` test in this file builds its expected line with that same `%.1f`. So the test confirms the current output but cannot catch how poor it is at either end of the range. Divergence rates on the grid span several decades, from channel roots of tens per second down to slow spiral roots. A single fixed-decimal format cannot fit that range.

I want a formatter that rounds to two significant figures and then writes the result out in plain decimals. `%g` is the obvious candidate, but it gives "6.9e+02" for slow roots and drops trailing zeros, so 0.70 becomes "0.7". Computing the rounding by hand from log10 tends to go wrong when a value rounds up into the next decade. My plan is to let the C library do the rounding with `%.1e`, take its two mantissa digits and its exponent, and place the decimal point or pad with zeros myself. That covers the decade case for free: 9.96 s comes back from `%.1e` as 1.0e+01 and is written as "10". Values that are not positive and finite cannot be expressed this way, so they fall back to `%g` and print as they are.

The note line then calls this formatter, which I plan to name `stab_doubling_time_text`, in place of `%.1f`. I will declare it in the header so tests can build expected strings from it. The existing test here should use it as well. Other tests that hard-code the old text also need updating. The chart-notes tests expect "69 s" where they used to compute the value with `%.1f`. The on-screen plot test's sample note goes from "0.4 s" to "0.44 s".

A new test should push one unstable channel root through `stab_grid_summary` and `stab_grid_notes` for each case, then look for the exact line. The cases cover both ends of the range. Fast roots give 0.035 (checked at 19.7497 and 19.75) and 0.0099 for a root of 70. Kept trailing zeros give 0.70 and 0.10. Decade rollover gives 10 from ln 2 / 9.96, and a root of 0.0693 (10.002 s) gives 10 as well. Slow roots give 69, 690 and 6900, which checks that there are no exponents and that zeros pad correctly.